In the `DayEvilSpirits::kRules` table, the entries for 阳错 and 阴错 are each written on one line. That line is much longer than the other rules because some cells hold two pillars, such as 丁巳己巳. They break the project's column limit and make the formatter's output differ from what is checked in. Wrap these two entries so the file is formatter-clean, without changing any rule data.

Most entries in the `kRules` array fit on one line: an index comment, a name, a lookup kind such as `kDayBranch`, and a `tableRow<12>` string of twelve single branches. Entries 28 and 29 (阳错 and 阴错) use `kDayPillarHeld`. Their strings list stem-branch pillars, and two cells pack a pair together, for example 丁巳己巳 and 丁未己未. So these two lines run well past the width the others stay within. The formatter probably wants to rewrap them, so the file is not stable under formatting. This is a layout problem, not a data problem.

I move the index comment onto its own line. I then split each initializer so the name and `kDayPillarHeld` sit on one line and the `tableRow<12>` call sits on the next, matching how the formatter would break a braced list. I considered splitting the string literal itself into concatenated pieces. I rejected it because it risks losing a separating space, and the row's whitespace-delimited tokens are the data. The characters in both row strings must stay byte-identical, so the twelve cells and the paired 己巳/己未 entries parse exactly as before. The array size of 55 and the index order are unchanged. Existing tests on these two spirits should pass unchanged. A useful check is that rule 28 still matches 己巳 in its fourth slot and rule 29 still matches 己未 in its fourth slot, and that running the formatter leaves the file untouched.